After saving a list snapshot, the caller has no way to know the identity of the file it just wrote. So it cannot later tell its own write apart from an outside change to the same file. Saving should be able to report what it wrote, optionally, so callers can record it.

Right now WriteListSnapshot deflates snapshot.Content into a packed buffer and writes it through a TAtomicFile. It returns a TSaveResult: a failure with the deflate error or the file error, or plain success. Once the commit succeeds, the packed bytes and the file's new stamp are gone. A caller that wants to spot an external modification afterwards would have to re-read and re-hash the file. Worse, it could race with another writer between the commit and that read.

I'm adding an optional TFileIdentity* out-parameter and filling it only on success, after Commit. I build it from StampOfFile(snapshot.FileName) together with the packed bytes still in memory. That identity describes the compressed on-disk content, not the raw snapshot. Leaving the pointer null keeps the old behaviour, so call sites that don't care only need to pass nullptr, or get a default if the header declares one. The header declaration and every caller still need checking. A test should confirm that the identity gets filled after a successful write and matches the file on disk. It should also confirm that a failed write leaves the identity untouched.